The file chooser's "Show" choice cuts off the descriptions of longer filters, and in some languages even the first one. In the Open chooser, every filter should be shown in full. The dialog should widen as far as the screen's work area allows, so users can read which filter they are picking.

The label-fitting header today covers light buttons, which size themselves to their labels, and plain buttons and tab headers, which the panels that build them fit to their labels. Nothing measures a choice by its items, so the file chooser's "Show" choice keeps its fixed width and truncates translated filter descriptions. I'm declaring a function in this header that returns the width a choice needs to draw each item whole, the same way it draws its current item. That is the widest item text in the item's own font and size, falling back to the choice's text font and size. To that I add 3 pixels on each side, the arrow box (as wide as the box is high inside its frame, capped at 20), and the frame.

The frame depends on the scheme. Without a scheme it is a down box; with one it is an up box. Putting the measuring here means the chooser code only has to grow its window by the difference, clamp the result to the screen's work area, and reset the layout sizes first so the choice takes all the added width. I need a forward declaration of Fl_Choice, and the header comment has to mention choices. A test should check that no Open-chooser filter overflows the choice, using the same room formula.